The monitor's rescue features are placeholders. Restoring priorities only clears a flag, and never puts any process back or tells the user about failures. The rescue hotkey opens the main form without rescuing anything. The single-process windows are never reported as open and never closed. These need to really work so that rescue mode and shutdown behave as users expect. When some priorities cannot be restored, the user should get a warning.

Right now these entry points are stubs. restore_priorities just sets rescue_mode to false. rescue_hotkey only calls form->N1Click(). single_process_window_open always returns false, and close_all_single_process_windows does nothing. So nothing ever undoes the priority changes, and the check for open per-process windows is always false when it is asked. I want to route each stub to the real modules. I'll include the rescue header, the one-process-form header and the platform message box. The wrapper calls the global ::restore_priorities and gets back a count of failures. The hotkey runs rescue_processes before showing the form. The window helpers forward to one_process_windows_open() > 0 and close_all_process_windows().

The wrapper has the same name as the global function, so I must call it with the scope qualifier, or it would call itself. I only show the warning when failed > 0 and TM exists. During shutdown the main form may already be gone, and a box with no parent is worse than no box. The text comes from restore_failure_text(failed). I still need to check that the rescue module now clears rescue_mode itself, since this wrapper no longer does. Tests should check three things: a failure count of zero shows no box, the hotkey rescues before N1Click, and the open-window check reflects the real count.